Snapshot polling keeps no record of how often a camera's picture actually gets refreshed. Other code needs the real period of a poll, meaning the fetches plus the pause after them. Until the first poll ends, it should read 3.0 seconds. This way it can pace itself, for example by showing or decoding pictures to match the refresh rate.

Right now refreshCamera starts the worker and the fetches, and endPoll picks a pause to hand to refreshAfterAWhile. That pause is kPeriodAfterNewPicture if the last camera's picture was accepted and kPeriodOtherwise if not. The pause is only part of the cycle, though. The fetches, each limited by kFetchTimeoutSeconds, can take a noticeable share of it, and no one outside the object can see the resulting period. So I record the run loop's now() when refreshCamera starts a poll. In endPoll I set pollingPeriod_ to the elapsed time plus the chosen pause, and I expose it through a const accessor.

Before any poll ends, the value starts at kPeriodOtherwise, which the comment describes as 3.0 s. I only record the period where endPoll runs, and I still need to check whether a cancelled poll ever reaches endPoll. A test should use a controllable clock. It should check the initial value, then that the period equals fetch duration plus pause, and cover both the accepted and the not-accepted case for the last camera.